When the device does not answer while the MAC filter table is read, the MAC table form should not act as though the read worked. The failure needs to stay visible in the status bar, with no success text written after it. Both lists should be empty, and Add, Set and Del should not be offered. Refresh should stay available, and the form should still close. Once the device answers, a Refresh should bring everything back, including the entry dialog. If only the table's read fails while the used entries are read, choosing a used entry must not offer Set or Del.

The form issues two kinds of reads: the filter table itself and the list of used entries. Set and Del work on the table. The other forms in this round already treat an unanswered or refused read the same way. The failure goes to the status bar, the unread settings are emptied and greyed, Apply writes nothing, and a pending request does not hold the window. I suspect the MAC table does not follow the same rules yet. Its failure may be overwritten by a later "Ok!" on panel 0. Its buttons may be enabled by the used-list read or by a selection. Its close may wait on a request that will never be answered. I still need to check how TFM_FilterMAC decides those states.

I want the rule to depend on the table request's own result, not on whether anything is outstanding. "Nothing outstanding" is also true after a failure. Deciding the button state from the selection alone is wrong for the same reason. The clearest test is whether TableRequest reports that its read failed. Add, Set and Del should follow that result, and Refresh should not. The status panel must keep the failure text, so any success message from the other read must not replace it.

There are two cases. In the first, the table fails at opening, so nothing is loaded and both lists must be empty. In the second, the form opens normally and then the table is read again while the device is silent. The used entries, read separately, are still there, two of them, and one can be selected. The selection handler must not re-enable Set or Del, and Add stays disabled too. I fault the table column with mode "timeout", applied to any request type and held for 30000 ms. I wait up to 20000 ms for the form to go idle, then clear the fault and wait until the device answers. That way the later Refresh really does reach the device.

After recovery, the used list should read back as the two known entries and Add should be enabled. The entry dialog must also work again: it takes a typed MAC, does not stay open, and the new value lands in the first row's MAC cell. No message boxes should be left over afterwards. This guards against a failed read leaving the dialog or the boxes in a stale state.

The tests should pin down all of this. At opening: the failure is on panel 0 with no "Ok!" in it, both lists are empty, the three edit buttons are disabled, Refresh is enabled and the form can be closed. After a failed table re-read: choosing a used entry still offers no Set, Del or Add.